Includes across the project are written relative to whichever folders happen to be on each target's include path, e.g. "private_cups.h" or "print/printer.h". That makes it unclear where a header lives and fragile when files move. Every include should name its header's full path from the source root.

This benchmark pulls in bench_support.h, imaging/picture_loader.h, print/cups_printers.h, print/printer.h and private_cups.h. Those paths only resolve because the build adds several folders to the include path, some of them test folders. The same short forms are used all over the project. The move is to rooted paths like platform/imaging/picture_loader.h and tests/integration/print/private_cups.h. The sibling benchmark, the kavi-cover tool, the CUPS integration tests and the platform print sources all make the same switch. The integration tests also move to the new class names MainWindow, PrinterChooser and PrintToDialog. This file uses none of those classes, so here only the include lines change.

I won't shorten the paths by adding more include directories, because that brings back the guesswork about where a header lives. The build files probably still need a look. They should keep the source root on the path and drop the per-folder entries, which are probably what let the short names resolve. Otherwise a leftover short include would still compile. After that, the benchmark has to build and run with cupsd as it does now. A clean build with only the root on the path is the real check.